In the generated sprite cels, the swinging arm only paints itself at its current position. If one cel is drawn over another, or sampled next to another, pixels from an earlier arm position can show through. Each cel should fully own the arm's region so animation frames never leave a trace of one another.

Right now DrawSpriteCel draws the arm as a single 3-pixel-high bar at bx + bw - 2. Its y moves up by (cel % 4) * bh / 8 from by + bh / 2, and nothing under it is cleared. The other arm positions' rows are left as whatever the body fill or key leaves there, which varies with cel. So a composite or a reused buffer can keep an older arm's pixels. My fix is to give every cel a backing plate over the whole swing range. It starts at plateY = by + bh / 4, is plateW wide and max(bh / 2, 4) tall, and is filled with a lighter ramp step (Ramp(hue, 6)). Then I draw the arm inside it, stepping from the bottom of the plate upward in thirds of plateH - 3. I prefer this to clearing to the key colour, because the plate keeps the arm's region opaque and identical in footprint across cels.

The edge case is small sprites. The minimum plate height of 4 keeps plateH - 3 at 1 or more, so the arm stays inside the plate, but at small sizes the steps collapse. The arm sits at the bottom for cel % 4 == 0 and at plateY for cel % 4 == 3. A test should check that the plate rectangle has the same footprint in every cel, and that the arm bar never leaves it.